The Python binding headers are tangled. The futures header pulls in the bridge and errors headers only for things that do not belong to futures. Error printing and the cancelled-future check are declared there, and the outcome type sits in the loop-await header. Each header should declare only its own job, so that includes stay small and dependencies are easy to follow.

Today the futures header includes both the bridge and errors headers. It declares print_error and future_cancelled next to the future factories such as make_ensure_future. print_error is a general way to report a PyError the interpreter cannot raise, so it belongs with PyError in the errors header. Its definition currently lives in a source file that does not include the futures header, and it can move to the errors side. future_cancelled is only used inside its implementation file, where a raise is printed and counts as not cancelled. So I'm dropping it from the public header, and it can probably become file-local or move next to its one caller; that still needs a look. The PyOutcome struct moves out of the loop-await header into its own header.

Of the Python headers, the futures header then needs only py_outcome and ref, because make_ensure_future takes a OneshotSender<PyOutcome>. Any file that reached print_error or PyError through this header must now include the errors header directly, and I have to hunt those down. Behaviour should not change. Builds, plus existing tests for cancelled futures and printed errors, should pass untouched.